When a save covers several zip files, the per-archive outcomes in the written summary use their own wording and counting. The closing message and the command-line tool sort the same archives differently. The summary's last line gives "done", "failed" and "not done", where "not done" lumps together archives that were stopped, archives that saved nothing, and archives never reached. Every archive should fall into exactly one clearly named outcome, with the same words and the same counts in the summary file, the end-of-save message and the terminal. A user comparing them should never see two different stories.

Today the run summary decides each archive's outcome by hand. A failure prints "failed: " plus the failure message. A stop prints "stopped; nothing of it was kept". An empty output path prints "done; nothing could be saved". Anything else prints "done, complete" or "done, not complete" according to Complete(). Archives past the end of results get the literal "not started". The closing totals are counted separately in the loop: failed counts any failure, done counts non-failed, non-stopped results with an output path, and "not done" is whatever is left. That remainder mixes three different situations.

The deeper problem is that this is one of several places classifying the same RecoverySummary. The end-of-save message used to count "saved" purely by a non-empty output path, which does not match "done" here. The command-line run printed no per-batch tally at all. I want one classification that every front end shares, so I'm moving all three onto the recover layer's ArchiveOutcome. OutcomeOf picks the single outcome for a summary, OutcomeWords gives its wording, and BatchOutcome accumulates a batch and renders the count line. The message box and the CLI's PrintBatchOutcome use the same pieces.

In this file, Outcome takes the summary instead of the SaveResult, since it only ever read the summary. It starts from OutcomeWords(OutcomeOf(summary)) and adds back what the words alone cannot say. For Failed, that is ": " and the failure message. For Stopped, it is "; nothing of it was kept". The not-reached branch writes OutcomeWords(NotReached) followed by the existing explanation, and it calls outcomes.Add(NotReached) so those archives are counted rather than left to subtraction. Every reached archive goes through outcomes.Add(summary). The final line becomes "Zip files: " with outcomes.Total(), then "; " and outcomes.Line(). RecoverError is no longer referenced here, so its using-declaration goes. I keep the file totals and the per-item files, output and report lines as they are.

Some edge cases need care. The save operation now fills in refused items as failures carrying the refusal text and trims results to the reached point. Those refused items within that range should print as failed with their reason rather than as not started. An archive that failed still reaches the outcome count exactly once. Total() must equal items.size(), including the not-reached tail. That tail only works because of the list-order guarantee, which I should check still holds after the refusal handling.

A test should build a few summaries, one each for failed with a message, stopped, nothing saved, complete and incomplete, plus an items list longer than results. It should check that each numbered entry carries the shared outcome words, that failure and stop keep their suffixes, and that the closing line's counts add up to the number of items. That line should also be identical to what BatchOutcome produces for the CLI from the same summaries.